The layering check for the window code knows nothing yet about a chord editor dialog family. Chord editing is going to get its own folder of dialogs, parallel to the key editor and macro editor folders. That folder has to be allowed to build on the key editor dialogs, the shared UI pieces and the core layers. The main window and the app need to be able to open it. The editing layer also needs to be allowed to use the chords layer. Without these rules, the include check will reject the new code, or will let it reach into layers it shouldn't.

Right now the Rules() table gives each layer a list of the layers it may include, plus a boolean. "editing" may use keys, link, model, macros, log and files, but not chords. The UI folders include ui/common, ui/key_editor and ui/macro_editor, with ui/main above them and app at the top. Nothing covers a ui/chord_editor folder. I want chord editor dialogs to reuse key editor widgets and to go through the editing layer for chord changes. So editing has to gain chords, and a new ui/chord_editor rule has to list ui/key_editor, ui/common, editing, keys, link, model, macros, chords, log and files.

I'm placing ui/chord_editor as a sibling of ui/macro_editor, not under it. It doesn't need macro_editor, and keeping the two editor families independent keeps the graph narrow. It depends on ui/key_editor, which is a new edge between dialog families. I accept that because the chord dialogs probably embed key pickers, and it creates no cycle: key_editor doesn't list chord_editor. Its boolean is false, like the other UI folders. Then ui/main and app each gain ui/chord_editor. In app I put it right after ui/main, and in ui/main at the front, so the lists stay ordered roughly from highest layer to lowest. Editing gaining chords is safe for layering, because the chords rule only lists keys, log and files.

The allowed-list order shows up directly in the error message ("ui/main may use: ..."). So the ForbiddenIncludesAreNamedWithTheirLine expectation for ui/main must be updated to start with ui/chord_editor, and the string needs rewrapping. Any other test that prints the editing or app lists probably needs the same check. A test should also confirm that ui/chord_editor may include ui/key_editor but not ui/main or ui/macro_editor.